The header comments for the RDMA queue pair call its detail block the pair's "spec". The text output treats it as the pair's set-up, like a queue's set-up, and "spec" is only the JSON key. The comments should say "set-up", while the JSON key stays "spec".

The file comment describes a queue's detail text as "its set-up or its status". For a queue pair it says "its spec", and so does the comment on the spec function. That is inconsistent. It also blurs two things: the text detail block, and the JSON object that appears under the key "spec". A reader could think the text output is labelled "spec", or that the concept differs from a queue's set-up.

I am changing only the wording. I will not rename the function or the JSON key, because "spec" is what consumers of the JSON read, and renaming the function would spread well beyond this header. The file comment will now say "set-up" and note that the JSON key is "spec". The per-function comment will say "set-up", and its existing JSON description of "spec" stays as it is. Behaviour is unchanged, so nothing needs a test. The function's actual name and its callers probably still use "spec", which is fine.